The Gemini controller treats any error message containing "1007", "invalid argument", an API-key phrase and the like as fatal and stops the session. When the error reports an unreadable server frame, it quotes that frame, and any number or phrase in it can wrongly end the session. Those errors should not count as fatal, and "1007" should count only as the close code the client reports.

Today `_is_fatal_connection_error` lowercases the message and checks for plain substrings, "1007" among them. So a close code and any other "1007" in the text look the same. Worse, when a frame cannot be read, the emitted error ("Geminiイベントを読めません: …") includes whatever the server sent, and arbitrary content can trip a marker. I'll ask `reports_unreadable_message` from the shared common header first and return false for such messages. Then I'll narrow the numeric marker to the form the client writes, "（1007）" with full-width parentheses. The provider window's error branch needs the same unreadable-message guard, and the client's `_on_ws_error` should probably stop matching "1007" too.

Tests should pin down several cases. An unreadable-frame message that quotes "api key" or "1007" is not fatal. A bare "1007" inside text is not fatal. "（1007）" and "unauthenticated" still are.